When one installation loads another's package a second time, the sender's rows are replaced and can take different ids than before. This happens when the receiver has added its own clients or directory entries in the meantime. The receiver's own rows that refer to the sender's rows are not updated to match. A visit that B recorded for A's client using A's material then points at the wrong rows, or at none. References should keep pointing at the same client and material after every exchange. A further exchange with no changes should leave both databases exactly as they were.

The round-trip test sends A to B and back twice. It checks that A's data is byte-identical after the second round and that B holds the same organisation content. That only works because nothing is created in between. On import, the rows of the replaced organisations are dropped and loaded again. If B has meanwhile added its own client or material, A's rows land at other ROWIDs in B. B's own rows, such as the visit B made on A's client with A's material, keep the old ROWIDs. Nothing in the merge carries them over, so the visit silently refers to the wrong row or to nothing.

A row's ROWID in the receiver cannot be kept, because it may already be taken. What does stay stable is the row's origin. For dir and clientdata, the key's suffix holds the organisation and the ROWID where the row was made. GetOriginRowExpression already reads that, but it prefers the current database's own ROWID when nRegionDataID matches. That is right when building a load, but wrong when locating rows already sitting in the receiver. So I give it a load flag: with it, the sender's own rows fall back to ROWID; without it, only a well-formed suffix counts. Before the merge I record each replaced row's (region, origin) against its ROWID, and do the same after. I then rewrite references in rows the package does not replace to point at the new ROWID. Keying the temporary tables on (nRegion, nOrigin) with INSERT IGNORE keeps malformed or duplicate keys from breaking the note.

There are edge cases. Rows with no readable suffix yield NULL and are skipped, so they are never remapped. Only rows outside the replaced organisations need following, because replaced rows arrive already pointing correctly. The other implementation of GetOriginRowExpression and MakeOriginUniqueKey must take the new parameter. MakeOriginUniqueKey keeps the load behaviour.

The test must now exercise the case. After the first round, B inserts a client and a material of its own, then a round runs. The test checks that B's visit with nCount 77 still joins to a client and a material with nRegionDataID above zero. A's own organisation content in A must equal ownA, and ORG-B must match between A and B. The old check on A's fingerprint no longer holds, since A receives B's new rows. A third round with no changes must then leave the fingerprints of both A and B untouched.